The test disk wrapper is built around a program folder, and the samples folder is learned by overriding a method on the disk. That ties two unrelated jobs together: every test has to invent a program folder, even tests that only read or write one file. The program and samples folders should be handed to the operations that need them, so a disk is just a disk.

Today RealDisk takes a folder in its constructor. The merged-file tests pass tree.Folder("") only because the constructor asks for something. The build, check and patch-folder tests pass tree.Folder("prog") so the code under test can find its program folder through the disk. The patch-folder tests go further and subclass FaultyDisk as SamplesDisk only to override SamplesFolder. So the disk is carrying where-the-program-lives state that has nothing to do with file I/O. That is why faking a samples location needs a new subclass, and why plain file tests need a meaningless argument.

I'll give RealDisk a default constructor and pass a ProgramFolders value, with program and samples, to CheckFolder, BuildFromFolder and MakePatchFolder. This is better than adding setters to the disk: the folders are fixed per run, and passing them in keeps FaultyDisk a pure fault injector. In this file, WriteMergedFile never needed a program folder, so the tests only drop the constructor argument. Everything else about them stays the same: the header bytes, the three semicolon lines, and each fault op leaving the earlier file intact. I still need to check the production entry point that builds ProgramFolders, and any other Disk implementation that overrides SamplesFolder.